The converter can write WAV (mono and stereo), SF2, dspreset and Bitwig/PreSonus multisample output, but it cannot write DLS. Users whose sampler or General MIDI player reads DLS have to convert the result a second time. Add DLS as an output format: one .dls file per bank, named after the bank, with each sounding zone mapped. It should also be verified after writing, the way the other formats are.

All output formats live in the kFormats table. Each row gives the id, word, label, settings index, run suffix, drive word, folder prefix, extension, kind, kind word, whether it writes WAV files, whether it needs zones, help text and writer callbacks. The table has six entries. Per-bank instrument formats like multisample use writeBankFile, need zones, leave the folder prefix empty and set an extension. DLS fits that pattern, so I add a seventh row modelled on multisample. It uses FormatId::Dls and OutputKind::Dls, settings index 6, run suffix "_DLS", drive word "DLS", extension "dls", no WAV writing, zones required, and a writeDls file writer from a new dls_writer header. I grow the array size to 7 to match. The ids, the kind and the writer probably still need adding in their own headers.

Verification goes through checkOutput, which switches on the output kind. A kind without a case fails with "no check for this kind of output", so DLS needs its own case. Like multisample, it returns "no zones to compare with" when zones are missing, and otherwise calls checkDls. Settings index 6 has to agree with wherever the settings UI lists formats, which still needs a look. Tests should pin down lookup of "dls" by word, the .dls extension and per-bank naming, and that a written file passes checkDls. Zones that make no sound should get no region.